The source files are not formatted consistently, and some lines run well past the width the rest of the code keeps. One-line function bodies sit beside braced ones. Long conditions and long `.arg()` chains stay on a single line. Brace initializers are written both with and without a space (`CompactionStopped{}`), and trailing comments are preceded by one space in some places and two in others. The whole tree, tests included, should match the project's formatter settings, so that formatting runs no longer produce noise in unrelated edits. Behaviour must not change in any way.

The compaction file works correctly, but its layout does not match the formatter. The `native` and `exists` helpers put their whole body on the same line as the signature. In `userVersion`, the `sqlite3_prepare_v2 ... && sqlite3_step` test runs past the column limit. The `total` computation in `writeCompactCopy` wraps in a style the formatter would not produce. `throw CompactionStopped{}` has no space before the brace. The comment after `return false` in `compactArchive` is preceded by two spaces. The same patterns appear in the connection, backup, import-walk and test files, so I am formatting the whole tree in a single pass instead of fixing these lines by hand.

The rules the output follows are clear from the results. Short functions always get their own braced body. Binary operators start the continuation line. A space goes before a braced initializer, as in `CompactionStopped {}` and `g_damageNoted {false}`. Trailing comments get one space, or more where they line up with the comments on neighbouring lines. Long `.arg()` chains break one call per line once they overflow. I am not changing the formatter's settings to suit the existing code. Its output is the standard, and whatever it produces is accepted as is.

Correctness rests on this being whitespace-only. Wherever a condition is split, the operator and its operands stay the same, so evaluation order and short-circuiting cannot change. In `userVersion`, `sqlite3_step` still runs only after a successful prepare. The `qMax<qint64>(1, page_count - freelist_count)` expression keeps the same operands. The `throw` sites and the `stopped` check inside the catch block are unchanged except for the space before the braces. Comments need care too: the text of each one should come through word for word, including the "open elsewhere or missing" note.

No new test is needed. The existing suite should build and pass unchanged, and the compaction crash-point tests in particular should still pass. Those tests go through `reached()` and `_exit(9)`, and nothing in them depends on layout. The test files are reformatted in the same pass, and their `QCOMPARE` arguments must still compare the same query strings against the same expected values. A useful extra check is that re-running the formatter afterwards produces no further changes.